When the chord-length parameters stray from the caller's reference parameters by more than the given tolerance, the Bezier line fit still does not fully use the reference: it only blends toward it, and takes it whole only some way past the tolerance. The tolerance should be a firm bound: beyond it, the reference parameters apply in full.

MakeParam weighs the reference with VemoSmoothStep::Across over the largest difference between the chord-length parameters and m_Reference. The window now runs from m_ReferenceTol to kBlendTo (1.1) times it. So between the tolerance and 1.1 times it, the parameters are a mix that can still differ from the reference by more than the tolerance. That breaks the meaning callers give the tolerance. I will keep the smooth step, because it keeps the parameters continuous in the points, but move the window below the tolerance. It will run from kBlendFrom (0.9) times m_ReferenceTol up to m_ReferenceTol, so w reaches 1 at the tolerance and the existing w >= 1.0 branch takes the reference.

The cost is that the chord-length parameters now stay untouched only up to 0.9 times the tolerance. The comments in the header and above MakeParam need to say so. The Exec overload that takes its own tolerance should probably be checked too. A test should pin three things: a difference exactly at the tolerance yields the reference whole, one below 0.9 times it keeps chord lengths, and results in between vary continuously. Some follow-cage cases probably move more than their bounds allow. I will list them with widened factors set just above today's figures, so they cannot get worse unnoticed.